DocumentInner::decode() structures every document while decoding, even for readers that don't hand over their pages one at a time. For those formats, decode() should just decode. Structuring on the way only pays off when pages arrive incrementally, so the per-character boxes never accumulate.

Right now decode() returns the cached result if there is one. Otherwise it always calls decode_and_structure() and returns whatever landed in decode_cache_. The benefit of structuring on the way is that the structure engine takes each page, with its per-character boxes, as the reader finishes it. That only holds when the reader passes pages on as it reads them. For the other readers it is probably wasted work, or at least not the design the comment on decode() promises.

I'll give FormatDecoder a virtual flag that defaults to false, and have PdfDecoder override it to true. decode() first looks up decoder_for(format_) and returns its error if it fails. If the flag is set, it keeps the decode_and_structure() path. If not, it calls decode_borrowed_without_image_bytes(bytes_) and stores the result with set_if_empty. On failure it returns the error without caching, so the next call tries again. The doc comment on decode() needs rewording to say that only readers which hand on their pages structure on the way. Tests should check two things. A non-PDF decode should return a result and not trigger structuring. A failed decode should not be cached.